The PLX switch file tests each spell out the same full machine JSON for a switch at 00:01.0: vendor, device, class, revision, command, bridge buses and BAR. Only the switch's model object differs between them. That makes the tests hard to read, because what each test is really exercising gets lost among the boilerplate. It also means any change to the switch description has to be made in several places at once. I want each test to state only the model it cares about, with the common switch description kept in one place.

Right now `EepromContentsComeFromTheFileAndGoBackToIt` and `StopAfterProgramsLeavesTheEepromHalfWritten` each parse their own raw-string JSON. The two "pci" entries are identical in address, vendor 0x10B5, device 0x8747, class 0x060400, revision 0xCA, command 0x6, bridge 1/1 and the BAR at 0xD0000000 of size 0x20000. They differ only inside "model". The first test gives an eeprom with an "image" of plx.bin. The second drops the image and adds a "faults" block with stop_after_programs set to 2. Copying the header is what hides this difference.

I will add a small file-local helper, `SwitchMachineFile`, that takes the model as a JSON text string and splices it into the shared switch description before parsing. I considered taking an nlohmann::json model and assigning it into the parsed document. That would work, but it forces each caller to build JSON objects or parse twice. Passing the model as a raw string keeps the call sites looking like the JSON they describe, which is the point of the cleanup. The tradeoff is that the splice has to produce well-formed JSON. The helper's tail has to close the model's enclosing pci object, the "pci" array and the outer object, in the right order. A mistake there would show up as a parse exception in both tests, so it fails loudly rather than silently.

The generated description must stay semantically identical to what each test parses today. Key order inside the model does not matter to nlohmann::json. The test bodies also do not change: they still call `LoadMachineJson(description, directory)` and read config at bus 0, device 1, including offset 0xB7C returning 0xCA. The death test's lambda also captures `description` by reference, and that still works because the variable is a local const json either way. The helper should have no linkage issues beyond a free function in the test file. Other test files probably don't define a function of the same name, but I'll make sure before linking.

No new test is needed. The existing two tests are the check: they must still pass unchanged in behavior. That includes the EEPROM round trip through plx.eeprom, and the death test stopping after the second program and leaving the EEPROM half written.